When writing a result file or document fails, the error names only the path given, plus a bare system reason such as "Permission denied". If that path is a link, the message does not say which real file it leads to. When the fault is the directory, for example one the user cannot write to or one on a read-only file system, the message does not say that either. Users then look in the wrong place. Also, an unwritable JSON or HTML document is only found at the end of a run, after the data sets have been written. Messages should name the linked file and the faulty directory, and unwritable documents should be refused up front.

Today WholeFile::prepare and writeFileWhole build their messages the same way: "cannot write", then target.string(), then failureReason of the errno. prepare has already resolved links into file_, but that path never reaches the text. When the file is not written in place, the write goes through a newly made file in the resolved file's directory. A failure with EACCES, EPERM or EROFS there is the directory refusing, but the reader sees only the target's name and "Permission denied". The data-set writer elsewhere has the same gap: writeFailed and targetFault quote finalPath with the raw reason.

I want one place that shapes this text, so every caller says the same thing. targetShown names the target, and adds ", a link to" the resolved file when the two differ. An empty file means prepare could not resolve links yet. writeFault builds on that. It blames the directory when the failure was in making the file (a `making` flag), or when the error is EACCES, EPERM or EROFS. I read those three as directory faults because prepare has already checked the file's own permission through writeRefusal before anything is written. Any other error keeps the plain "(reason)" form, since ENOSPC and the like have nothing to do with the directory. The directory is the file's parent, or "." when it has none.

The case where writeRefusal refuses an existing regular file must not use writeFault. There the file itself refused, so blaming its directory would mislead. It should use targetShown with the reason, and the special-file branch too. In writeFileWhole I note whether open failed while the file was not in place, and pass that as `making`. A commit failure is not "making", so it falls back to the errno rule.

For documents, I add targetWritable. It runs prepare, and when the file is not in place it checks canMakeFilesIn on the file's directory and reports through writeFault with `making` true. The command-line run calls it for the json and html paths before any step runs, and exits with status 2 as it does for other argument errors. The data-set messages switch to writeFault too. targetFault passes `making` true, because it has just seen access fail on the directory.

Tests should pin writeFault's text directly rather than relying on real permissions, since a privileged run ignores directory modes. The cases to cover are: EACCES with identical target and file; EROFS with an empty file; EPERM through a link, naming the linked file's directory; ENOSPC through a link without directory blame; and ENOENT both with `making`, naming the directory, and without, giving the plain form.